When a silence scan cannot open its file, or is handed a file that is neither WAV nor MP3, the scan error carries only a finished message string. The failing file's path is not carried separately. Callers that want to report or handle the failure per file, such as the CLI split command or the peak-drawing job, cannot get the path without parsing the text. The error should carry the path on its own.

FindSilences throws ScanError with a single string that glues the path to the reason, either "could not be opened" or "reads WAV and MP3 files only". NoSilenceError inherits that one-string constructor. Elsewhere, error handling is moving to shared runners: the split command goes through RunVerb with an own-text failure form, and the peak job goes through RunAndCatch. Those probably want a path and a text as separate values. ScanError is therefore taking the path as its own argument, and both throws here need to pass file.GetFilePath() first and keep the message text as it is.

The displayed message keeps its wording, because the CLI's own-text form prints the message as written. NoSilenceError gets an explicit constructor that passes a 0 and err::kNoSilence through to ScanError, and BuildSplitPlan's throw is updated to match. Other places that construct ScanError probably still need a look. A test should pin down that the path on the error equals the file's path and that the message text is unchanged, both for an unopened file and for an unsupported type.